Saving a large data file or author list builds the whole file text in memory first, and only then writes it out atomically. This doubles memory use for big files. Saves should write the text out as it is produced. They must still replace the target atomically, and a failure midway must leave the old file untouched with no stray temporary.

Today WriteFileAtomically takes the finished bytes as a string. Callers such as TVTNInfoBaseClass::SaveToFile and TVTNAuthorList::SaveToFile first build a TIniText and then pass ini.Text(), so the whole file is held at once. I want an overload that takes a producer callback writing into a small abstract byte sink. In the temp-file path, each piece goes straight to the descriptor through writeAll until a write fails, and writeAll should take a string_view. The paths that write in place, for non-regular targets or folders refusing new files, still have to gather everything first, because the old bytes must stay until the new text is whole. The string overload can simply forward to the new one.

If the producer throws, the temporary file must be unlinked and closed and the exception rethrown, with the target unchanged. The author list currently checks ini.Empty() afterwards, so it needs to decide beforehand whether any author is written. A test should stream several large pieces and check the exact result. It should also throw midway and check that the old content remains and no other file is left in the folder.